Register tables show raw values today. A money amount that the service sends as a decimal text such as "1234.50" shows exactly that and is treated as plain text for sorting and filtering. File sizes and percentages are raw numbers. Date-time columns drop the time. Tag lists only become separate values if a column is flagged multi-value. Columns should instead show cells the way people read them: whole amounts in the table's currency, readable sizes and percentages, dates and date-times in the computer's time zone, and tags as separate values. This matters because the table, its value lists and the CSV export should all agree.

At present a column knows two things about its cells, a boolean `dateValue` and a boolean `multiValue`. When it is set, the builder runs every value through `dateCell`, which turns a plain date into a calendar day and anything else into a moment. The cell text is then `localDateText(day)`. There is nothing for time of day, nothing for money or sizes, and the text of a number is whatever the generic path produces. Amounts arrive as strings, so `value.isDouble()` is false for them. They never reach `addNumber`, and `firstRowNumber` stays false. As a result the column filters by values rather than by a slider and sorts as text.

The column definitions now carry a `RegisterCellFormat` instead of `dateValue`, so the builder should key everything off that. For dates, I want `dateCell` to take the format and produce the display text along with the day and moment. A plain date formats with `formatRegisterDate`. A moment is converted to local time once, and its day and text both come from that local value, using `formatRegisterDateTime` for DateTime columns. Keeping the text inside `DateCell` avoids converting to local time twice. It also keeps the rule that a bare date is a calendar day, not midnight UTC shifted into another zone. When the column is not shown as a date, for instance one that exists only because it has a DateRange filter, I skip the local conversion and formatting entirely and keep just the moment. Date texts are produced only when the format is Date or DateTime, so I split `m_shownAsDate` out from `m_dates`.

For Money, FileSize and Percentage, a value counts as a number if it is a double or a string that parses as one after trimming. I add the number for sorting and aggregation only when it came as a string, because doubles are already added earlier in `add`. The text comes from `formatCurrencyWhole` with the column's currency, from `formatFileSize` or from `formatPercentage`. I only do this for single-value columns, since a list of amounts is not one number. Non-finite parses fall through to the old path. `firstRowNumber` needs the same string test so that the column switches to a slider filter. I considered converting strings to numbers in the model before building, but that would lose the service's raw text for `rowOf` and export. Doing the conversion here keeps it in one place.

Tags should imply multi-value without a separate flag, so `multiValue` becomes true for the Tags format as well. The QML side needs the separate tag values per cell to draw chips, so I add `cellValues(row, column)`. It reads the `valueStart`/`valueIds` ranges and returns an empty list for single-value columns or when nothing was recorded.

Elsewhere, the model has to stamp its display currency onto Money columns and rebuild when the currency changes. Slider end texts now need the column definition so they can format amounts. The model also exposes a cell-values role and a format name. The preview tool should be moved off `dateValue` as well.

Tests should pin the displayed text under a fixed TZ. An amount given as a number or as a decimal string shows rounded to whole units in the local currency and with a code prefix for another currency, and an unsupported currency falls back. A moment near midnight in Sydney versus Los Angeles lands on different local days. A plain date does not shift. Amounts sent as strings must also sort and slider-filter by value, and the same text should appear in the table, the value list and the CSV.